The simulated audio unit clears an injected play FIFO underflow on every tick, so the latched error is gone before the next progress interrupt can report it. It should stay latched until a play channel is started again, as it is on the real board.

Today Tick() flushes the record channel, updates each channel's active register, and then unconditionally calls bridge_.SetSecondaryStatus(kSsrPlayUnderflow, false). An underflow raised by InjectPlayUnderflow therefore lives only until the next tick. A driver that checks the secondary status from its progress interrupt will probably miss it, which means a test of the driver's underflow handling cannot rely on the fault being seen. On the hardware, what empties the FIFO and ends the underflow is the play channel starting, either a fresh start or a resynchronisation. The tick has no such effect.

So I move the clear into StartChannel and make it apply only to channels whose mc1Bit is not kMc1RecordDma. A record channel starting must leave a pending play underflow alone. I also need to update the header comment on InjectPlayUnderflow. A test should inject an underflow, let several ticks pass, and check that the bit is still set and that the progress interrupt reports it. It should then start a play channel and see the bit clear, and start a record channel and see the bit stay.